Start-up stalls while the font database loads, and the slowest part of that is reading the system's font configuration. The configuration does not depend on the application object, so it should be read earlier, in the background, instead of blocking after the application exists.

Today loadFonts() loads the font database and the window's fonts. It needs the application, so the read-ahead thread waits on the application future before it calls it. Everything inside loadFonts therefore happens only after the application is ready, and that includes the library's first read of the system font configuration. The comment on loadFonts already says it runs beside the start-up checks, but reading the configuration is the expensive step, and nothing about it needs an application. I can split that step out into a separate function that just calls FcInit(), guarded by VIMORA_HAVE_FONTCONFIG. In builds without fontconfig it becomes a no-op, and that is fine.

The font database uses fontconfig's default configuration, so a single early FcInit warms the same state. The later load should then find it already initialised rather than reading it again; that is probably true, but it still needs a look. The alternative would be to move all of loadFonts earlier, but that is ruled out because it needs the application. The header declaration says that, unlike loadFonts, this function needs no application. In ReadAhead, the data-and-fonts thread calls it before application.wait(). A test should pin that fonts still load correctly with and without fontconfig.